When the burn ellipse reaches or passes the picture's edge, the outermost row and column on each side are never painted. An ellipse that covers the whole picture leaves a one-pixel frame of original pixels around it, and an ellipse over a corner stops one pixel short of that corner. Users who mask a face near the border can still see the untouched strip in the saved picture. Burning should paint every pixel the ellipse covers, first and last rows and columns included. It must still leave each scan line's padding bytes alone.

The burn routine stops one pixel short of every edge. The tests confirm this: the helper `WholeInterior` builds the expected runs for an ellipse that swallows the picture from rows 1 up to `height - 2` and columns 1 to `width - 2`, and it yields nothing when the picture is 2 or fewer pixels wide. The corner cases describe the same limit: "stops at row H - 2 and column W - 2". So the clamping in the burn code probably uses 1 and size minus 2 as its bounds, where 0 and size minus 1 are wanted. I will look at the burn code to confirm where the bounds are set before changing it.

The fix is to clamp each row's span to the real picture, 0 through `width - 1`, and to visit rows 0 through `height - 1`. I could keep the inset and document it, but nothing suggests it is deliberate. Each run of the `ExpectedPicture` helper appears to carry its last column inclusively, so the full-width run is `{y, 0, width - 1}`. I will rename the helper to `WholePicture`, since its name described the old interior rule.

Clamping must not change how each span's ends are computed from the ellipse's exact x values. The clamp has to come after that computation, or spans inside the picture will shift. The top-left case pins this down. With centre (2, 7), row 3 spans x from -0.5 to 5.5. The -0.5 truncates to 0, and the expected run for that row starts at column 1, so column 0 stays as it was. The rows below start at 0 because their raw start lies further left and the clamp brings it to 0. If I floored instead of truncating, or clamped before converting, that row would change. The new expectation guards against it.

The tests need to pin all four corners, because each side has its own bound. Bottom-left should now reach row 0 and column 0, with runs from row 0 to 3. Top-right, with centre (8, 7) on a 10 by 8 picture, now ends at column 9 and includes row 7, the last row. Top-left and bottom-right are new cases on the same 10 by 8 picture, centred at (2, 7) and (8, 1), so the left bound is checked against a top edge and the right bound against a bottom edge. `BeyondEveryEdge` then expects every pixel, edges included. The `Inside`, inverted and flat cases should come out the same as before, since their spans never touch an edge or are empty.

Now that the last column is painted, each scan line's last written byte sits right next to its padding. `LeavesRowPaddingAlone` fills the padding with 0xAB and compares whole buffers, including the padding, against the expected picture. With `WholePicture` as the expectation, it becomes a real check that painting column `width - 1` writes exactly three bytes and not into the padding. Before, the one-column inset meant a write past the end of the row could go unnoticed, so this test matters more now.

Other parts of the program that assumed the frame stays untouched may also need a look. One example is code that maps the display ellipse to picture coordinates and then burns it. I do not expect them to depend on the inset, but I will check callers of the burn routine before finishing.